The comparator gets readings exactly at a limit wrong. With an upper limit of 12.34 and the display showing "12.34", the alarm sounds the high tone. A lower limit of 0.7 with "0.700" shown gives the low tone. The needle also sits a little off the 70° or 110° mark. A user who sets a limit by typing the number they see expects that value to pass, since the documented rule is that both limits are included. Please make a reading equal to a limit, as both are shown, count as a pass, with the needle exactly on the limit mark.

The comparator reading is a float taken from the display text. The limits are doubles from the dialog or settings. alarmFrequency and comparatorNeedleAngle compare the float against the doubles. 12.34f widened to double is a little above 12.34, and the same holds for 0.1f against 0.1. 0.7f is a little below 0.7. So a reading the user sees as equal to the limit falls just outside the band, and the included bound stops working for any limit whose nearest float lies on the far side of it from the band.

The reading is single precision by nature, so I would do the judging in single precision too. I would round each limit to the nearest float before comparing, so the reading and the limit come from the same decimal text by the same rounding. One alternative is an epsilon in double, but any tolerance is arbitrary and shifts the bounds. Another is reparsing the reading as double, but that spreads into every place that holds the float reading. A plain float cast of a double limit is undefined beyond the float range, and an edited settings file can hold 1e39 or infinity. So the conversion must send overflow to an infinity of its sign. The needle must still stay within 50° to 130° when the limits give no band to sweep over. The limits dialog should refuse values single precision cannot hold, including tiny magnitudes that would only be denormals. The overload path in computeComparator builds a reading from the limits, and it should use the same conversion instead of a raw float cast.

In this test file I would add a case table that runs a full tick through the display text and then checks the alarm tone and needle angle against the same limits. The pass cases are 12.34 against a 12.34 upper limit, 0.100 against a 0.1 upper limit, 0.700 against a 0.7 lower limit, and -0.700 against a -0.7 upper limit. Their angles should be 70°, 70°, 110° and 70°, within a small tolerance. The boundary partners are 12.35 and 0.699, which must still give the high and low tones. I would assert the displayed string first, so a formatting change cannot quietly alter what is being compared.

While I am in the formatting table, I would also pin two negative sub-unit values with leading zeros: -0.500 at exponent -2 for VoltDC showing "-05.00", and at exponent -1 for AmpDC showing "-050.0". The test needs the needle header for the angle function.